Several tests check the names of files the program makes, such as backup copies, set-aside stores and logs, using std::regex. Each one spells out the date-and-minute stamp pattern again by hand and escapes literal text on its own. The tests should match these names through one shared matcher and one agreed stamp pattern, so the checks stay consistent and simpler to maintain.

Today the update-command test checks the before-update copy name with std::regex_match against a literal pattern that writes the stamp out in full as \d{4}-\d\d-\d\d_\d{4}. The same stamp text also appears in the backup, open-store and startup tests and in the shared test helpers. One of those helpers escapes dots by hand with regex_replace. I am moving all of them to the project's text pattern helper. Pattern::matches_whole replaces regex_match, search with an optional Match replaces regex_search, kStampPattern replaces the stamp text, and literal_pattern replaces the hand escaping. One wrong copy of the stamp can then no longer drift from the others. It probably also matters that the shared helper may not treat \d the way std::regex does, so any new digit classes I write use [0-9].

In this file, the <regex> include goes away and the text_pattern header comes in. The assertion checks the whole file name, auto-<stamp>-before-update-v14.hrvbk, with the dot still escaped. The test should still fail on any extra prefix or suffix, so the match must be anchored to the whole name and not be a search.